When a console command waits for its response event, the answer first has to be read by the packet handler's receiving thread, which then wakes the waiting host thread. This hand-over adds latency to every command round trip. On machines with two or more usable processors, the waiting thread should pick up the answer directly. A missing answer must still end in a timeout.

Today HandleCommand waits only on eventReceived_.Wait(commandTimeout_). The response has to go through the receive loop: it reads the socket, queues packets and sets the event, and only that last step hands over to the waiting thread. The packet side is gaining a way for a waiter to read the connection itself while it waits. TrafficManager's internal waits will use packetHandler_->WaitForAnswer, so the console logic should use the same path rather than keep the plain event wait. I will wrap the wait in a small WaitForResponse(timeoutMs) and declare it privately in the header. When trafficManager_ is null it falls back to eventReceived_.Wait. Otherwise it calls trafficManager_->Packets().WaitForAnswer with the same event and timeout.

The timeout branch keeps calling EndWaitForResponse and StoreFailure. Whether the handler reads for itself, given a single processor or a concurrent read by the receive thread, is the handler's decision, not this file's. A test should check that a command whose response arrives returns without a timeout, with and without a traffic manager. It should also check that a silent peer still produces the timeout error text after roughly commandTimeout_.